A helper that reports the first byte where two memory blocks differ, used to make byte-comparison failures say where they diverge, is private to one test file. Other tests comparing audio bytes need the same diagnostic, so it should be available from the shared test utilities.

Today firstDifference lives as a non-inline free function in one test source, next to slice and the Disc fixture. It walks the common prefix of two juce::MemoryBlock objects and returns the first index where bytes differ. If the prefix matches, it returns -1 when the sizes agree and the shorter length otherwise. Other tests that compare blocks, probably against soxCDAudio output or silenceBytes, can't reuse it without copying it.

I'm moving it unchanged into the shared header beside soxCDAudio and silenceBytes and marking it inline, the way the helpers there already are, so including the header from several translation units doesn't give duplicate symbols. The copy in the original test file has to go, or that file would see two definitions. The behaviour stays the same, including the size-mismatch case returning the shorter length. Existing tests that use it should pass as they do now.